Screens across the app each report failures their own way. Some show the offline alert through the shell with a locally fetched string. Others build ad-hoc alerts, and a few keep private alert helpers. In the chapter list, the offline case and the empty-chapter case should look and behave the same as on every other screen. The alert wording and buttons should stay as they are today.

Right now ChaptListViewController::toExamming handles the reply in two ways when it cannot push the exam. If the shell says the network is unreachable, it calls app->networkAlert with PracticeLaunch::localized("alertNetwork"). If the question list is empty, it calls AppAlerts::createAlert with kEmptySetTitle, the PracticeLaunch::failureText message and "确定". The same patterns are copied across FastLearn, TestsRank, MyFavorites, SimulateExams and PasswordSetting. I'm routing all of them through one shared presenter in screens/common, so the offline text and the alert construction live in one place.

For this file the offline branch becomes FailurePresenter::offline(*self->context_). I pass the context rather than the shell pointer, so the presenter can reach the shell itself. The empty-set branch calls FailurePresenter::alert with exactly the same title, message and button. The AppAlerts include then goes away, and the FailurePresenter include is added. The order of the branches stays the same: the unreachable check still runs before the questions check. A test should confirm that the offline branch still wins when questions are present, and that the empty case still shows kEmptySetTitle with the failure text.